The table of container test cases repeats the same lambda for every movie container. Each entry for mkv, webm, ts, m2ts, avi, mov and mp4 spells out a full closure whose only differences are the container and codec it passes to makeMovie. This makes the table long and hard to scan, and it invites copy-paste slips when someone adds a container. I want each movie entry to fit on one line so the name, container and codec read together at a glance. The table must still build exactly the same test files as it does now.

Right now kContainers is an array of ContainerCase, and each holds a name and a make function taking a TempDir and a file name. For the seven movie formats, every make is an inline lambda that calls makeMovie(dir, name, container, codec) with a fixed VideoContainer and VideoCodec. The bodies are identical apart from those two enum values. That is why the table runs to dozens of lines and why a wrong pairing, say Avi with H264 instead of Mpeg4, would be easy to miss.

I plan to add a small free function, placed just above the table, that takes a container and a codec and returns a std::function of the same signature as ContainerCase::make. It returns a lambda that captures both values by copy and forwards to makeMovie. Each movie row then becomes a single call with the right pair. I could have used a macro or a template parameterised on the enums, but a plain factory returning the exact std::function type is clearer and fits the existing aggregate initialisation without touching ContainerCase. Capturing by value matters because the enums are function parameters, and the returned closure outlives the call that builds it.

The ogg entry, and probably any others after it, call makeOgg with a different signature and a duration argument. They do not fit this shape, so they keep their explicit lambdas. I also need the helper declared before kContainers and visible in the same scope as makeMovie. Since the table is a static-initialised array, the helper runs during static initialisation. That is fine as long as makeMovie is only invoked later, from the returned closure, when a test runs.

The pairings stay the same: Matroska, MpegTs, M2ts, Mov and Mp4 use H264, WebM uses Vp8, and Avi uses Mpeg4. No test logic depends on how the lambdas are written, so the existing parameterised tests over kContainers are the check. They should still produce a file of the right format for every name and pass unchanged.